Each of the tunnel integration test files carries its own copy of a regex-based helper that pulls one key out of a JSON event line. Each also includes a local child_process header and refers to ChildProcess under the `testing` namespace. The copies are identical, and they will drift as more tests read the tool's JSON-lines output. I want these tests to use one shared, project-wide test helper for reading fields from event lines and one shared child-process helper. Test behaviour and assertions must stay exactly as they are. Duplication goes away and `<regex>` is no longer needed per file.

This file is the namespaced-hosts tunnel test. Today it defines a file-local `field(line, key)`. The function builds a `std::regex` of the form `"key":("[^"]*"|[^,}]*)` and returns "<missing>" when the key is absent. When the captured value starts with a quote, it strips the outer quotes. Every event-line assertion goes through it, as does `latency()`, which runs `strtod` on the `latencyMs` value. Examples are the `event`, `token` and `listenAddr` checks in SetUp, the `direct`/`derpRegion` test in `wait_for_path`, and the five expectations in `expect_relayed`. The same function appears verbatim in at least two sibling test files, and each of them also includes "child_process.h" and says `using testing::ChildProcess`.

A shared `corvane/test` area now provides `child_process.h` and `json_lines.h`. The sibling files move to these as well, and some of them also pick up `eventually.h`. So my job here is to delete the local `field`, include the shared headers, and switch to `using corvane::test::ChildProcess` and `using corvane::test::json_field`. Every call site becomes `json_field`. With the regex gone, the `<regex>` include goes too.

I could keep a thin local `field` wrapper that forwards to the shared function, which would shrink the edit here. I'd rather rename the call sites. A forwarding alias would hide which helper a reader is actually looking at, and the siblings are being converted the same way, so the rename keeps the files consistent.

The main risk is semantic drift. The assertions depend on exact string results. "true"/"false" come back unquoted. JSON `null` comes back as the bare text "null": `expect_relayed` checks `endpoint` equals "null", and the direct test checks `derpRegion` and `derpCode` equal "null". Numbers come back as raw text ("1" for `derpRegion`/`derpCode`, and `latencyMs` for `strtod`). Quoted strings must be stripped of their quotes so that `endpoint` can `starts_with(a_link_ + ":")`. An absent key must still give something that compares unequal to every expected value. I need to confirm that the shared `json_field` keeps the same contract, including "<missing>" for absent keys. If it returns an empty string instead, that is still harmless here, because `latency` falls back to 0 and `port_of` is only reached after the `ready` assertion passes. I'll check the header rather than assume.

The `wait_for_path` condition grows slightly longer once the name changes, so it gets rewrapped. The logic must stay the same. In direct mode it requires `direct == "true"`. Otherwise it requires `direct == "false"` and `derpRegion != "null"`. Being explicit with the ternary keeps that precedence obvious.

Beyond this file, the build has to expose the shared test include path and library to these targets. The `ChildProcess` interface (`read_line` with a timeout returning an optional, `all_stderr`) has to stay source-compatible, because the fixture relies on it. No new test is needed here. The existing suites are the check: SetUp still parses `serving` and `ready`, the direct test still sees "null" relay fields, and the cut-link tests still see region "1". If the shared helper handles values differently, those assertions are where it will show. Unit tests for `json_field` itself belong with the shared helper. They should cover quoted, bare, null, numeric and missing keys.